In the performer detail page, adding a link or changing an existing one through the "Ссылка" or "Изменить" commands does not land the link list on the row that was just saved. The list is refreshed with a wildcard, so the cursor goes wherever the refresh puts it and the user has to hunt for the link they were working on. Internet links already come back to their own "U" row. The same is wanted for ordinary links: after a save, the list should be positioned on that link's row, so the user can see their edit and act on it straight away.

Right now both link commands pass a `linkSaved` callback to `OpenLinkEdit`. The callback throws away the value it receives and calls `RefreshLinks("*")`. The value is the performer, which is what the performer list elsewhere expects to get back, so it cannot be used here to find the link. Link rows in `taLink` are keyed "L" plus the link's ID, and internet rows are keyed "U" plus their ID. The internet branch already refreshes to "U" plus the returned id. Only the ordinary link loses its place.

I'd rather not change what the link frame hands back, because other callers depend on it being the performer. The frame itself still holds the saved row in its `taData` at the moment it reports the save, so the link's ID can be read from there. `OpenLinkEdit` returns the frame. The plan is to pass it an empty callback, then set the frame's `onSavedKey` to a lambda that captures the frame and calls `RefreshLinks("L" + frame->taData->text("ID"))`. This relies on `onSavedKey` being assigned after `OpenLinkEdit` returns without being lost, and on the ID already being filled in for a new insert when the callback fires. For a new row that probably means after the post. Both points still need a look in the link frame. I'll put this in one `openLink(int)` helper, used for insert with -1 and for edit with the current ID, so the two paths cannot drift apart. The internet branch stays as it is.

The test should insert a link through the frame and save it. It should then read `MAX(ID)` from `PerformerLink` and check that `taLink`'s "Key" equals "L" plus that number. That confirms both that the ID is available after an insert and that the list actually moved to that row.